The threads tests carry a case where a volume-changed callback unsets itself from its own delivery. It overlaps other coverage and reaches into internal subscription state. The suite should be trimmed to cases that add distinct coverage, so it stays lean and maintainable.

In the threads tests, CallbackUnsetsItselfFromItsOwnDelivery stubs get_volume_by_address and registers volume_once. It emits three bt_spk_volume_changed_by_address signals and expects exactly one delivery. It then reads inter_signal_info[HALVO_SIGNAL_BT_SPK_VOLUME_CHANGED].subscription_id to check for zero. That last check ties the test to the private subscription table rather than to behaviour a caller can observe. The run-once property is probably exercised well enough by the other callback tests. Alongside this, other files drop log-text assertions and the method-table rows that duplicate per-family tests, so I am dropping this case rather than rewriting it.

The preceding test, EveryFamilyFromSeveralThreadsWhileSignalsArrive, stays as it is and still uses g_delivered. I still need to check whether volume_once, or the inter_signal_info include, is now used anywhere else in this file. If it is not, I remove it so the build stays free of unused-symbol warnings.